When a fighter is sent to cover a friendly ground column, the briefing names that column by its unit name. For columns without a real name, that unit name is one the loader built from the type and number, like "3-M4A2_US_0", which means nothing to a player. In that case the briefing should instead name the place where the column stands, so the player knows where to fly.

Today ColumnDefence::Assign passes column.ColumnUnitName straight to SummaryText. A column that was loaded without a name gets one made from its class word and number, so the briefing reads "S22 3-M4A2_US_0". I need a way to recognise such a made-up name, and the column file code is the right place for that test, so I declare it in this header next to ColumnList. The header only needs a forward declaration of ColumnEntry. The test takes the number before '_' in ColumnName, requires the unit name to end in "_" plus that number, and compares the stem with the class word after '.' in ColumnType. Both sides drop any leading "N-" vehicle count first, because losses may have changed that count since the name was made.

In the planner, the place name is used only when the column is placed, meaning ColumnPlace is not empty and not "Blank". A parameterised test should pin down the edge cases: a column's own name is kept, a type-made name with a count or without one is replaced, a count that has since dropped still matches, and a different column number or a different type keeps the unit name.